The hilfedb tool can build a help database, list chapters, search keywords, print and check it. It has no way to publish the help on the web. I want a subcommand, "hilfedb web DB ORDNER [--adresse URL]", that writes the help as static web pages into a folder. There should be one page per section, plus chapter, topic and section navigation, contents, keywords and pictures as PNG. With an address it should also write a sitemap. Reruns should rewrite only what changed. ORDNER must be empty or come from an earlier run, so that nothing else gets overwritten.

The subcommands are declared in this header as free functions. Each takes a QStringList of arguments and returns an int exit code, and a trailing comment gives the usage. The entry point has a table that maps names such as "nummern" and "vergleichen" to these functions, and the help text lists each command. A new "web" command fits the same pattern. I declare befehlWeb next to the others with the comment "web DB ORDNER [--adresse URL]", add a {"web", befehlWeb} row to the table, and describe it in hilfeText. A separate program or a flag on an existing command would break that consistent shape.

The new comment lines up with the others in a column one to the left of the old one, a single space after befehlSynthetisch's declaration. Because of that, the comments on all the existing declarations get realigned. The text is the same; only the spacing changes. The header also has a shared helper for commands that write files, which checks whether two paths name the same existing file. The web command writes many files, so it probably should reuse that check or something like it, and that needs a look.

The implementation still needs writing, probably in its own source file. Edge cases include a non-empty ORDNER that did not come from an earlier web run (refuse it), a run without --adresse (no sitemap.xml), and unchanged pages (leave them alone). Tests should cover the KK/TT/XX.html layout and the hilfe.html#KK.TT.XX anchors, the refusal of a foreign folder, and a second run that rewrites nothing.